When a date-time column holds the zero date-time, the row marks the item as defined. The host reads that value as NULL, so before a write it disagrees with what it gets after one. This holds whatever fraction digits the server writes, and for a TIMESTAMP stored as 0. Such reads should leave the item undefined, the same as NULL. A zero DATE, and a zero date-time with a nonzero fraction, must still count as values.

Today both read paths set the row's flag straight from the server's NULL indicator through _SetItemValueDefinedInQFRecord. These are bSetValueFromDB in the SQL column and ReadInto. A zero date-time is not NULL to the server, so the item comes out defined, even though the host treats it as NULL. I want one place that turns "just read, NULL or not" into the defined flag, and both callers should go through it. I don't want the zero test copied into each caller. The new helper sets the flag from the null indicator. Then, for a non-null NA_IT_DATETIME item that is not a memo and not a composed key, it clears the flag again when _bNullOrEquivalent(true) holds. I reuse that existing equivalence check rather than matching the text. The bytes stay in the slot, so the row keeps them unless the host sets the item.

Tests should cover DATETIME with 0, 1, 4 and 6 fraction digits, a TIMESTAMP set to 0, and TIMESTAMP(5). All of these should read as NULL. The zero date-time with .001 should stay a value, and so should DATE '0000-00-00', which is an NA_IT_DATE8 item and not affected.